Startup misbehaves on two kinds of machine. On hosts with more than 32 logical CPUs, the monitor never sees or widens affinity beyond CPU 31. On processors newer than Sandy Bridge, applying the stored turbo limits touches a power and current register those parts fault on. Startup should cover every CPU and skip those limits there.

widenAffinity works with 32-bit masks. It decides to widen when processMask < systemMask, which compares the masks as numbers and does not test whether the system set holds CPUs the process lacks. CPUs above 31 are lost entirely, because the Linux processor builds its masks from the first 32 bits of cpu_set_t and parseCpuList. I am moving the processor interface to a CpuSet type that tracks any CPU number. The test becomes "system without process is non-empty", and the same set goes to setProcessAffinity and setThreadAffinity. Keeping a mask and simply widening it to 64 bits would still cap the CPU count and keep the numeric comparison, so I am not doing that. Every implementation and test double has to follow the new signatures, and the fake's setMasks takes 64-bit masks. A test should check that widening happens when the system set has a CPU the process set lacks, and that nothing happens when the two sets are equal.

Separately, RunStartup gates ApplyStartupTurboLimits on nehalemClass. That flag probably also holds for processors past Sandy Bridge, which fault on the power and current register. I am gating it on turboCurrentLimit instead and adding a comment that says why.